The synthetic home-directory generator puts out trees whose size mix looks wrong. Video folders, game data and downloaded ISOs swallow most of the bytes. Maildir and some other kinds have implausible file counts per folder. The summary only shows file counts per kind, so bytes cannot be checked. Tuning means writing a whole tree to disk each time, which is slow and fills the disk. I want the video, game, mail and downloads mix brought back to realistic totals. I want a way to plan the tree and print its summary without creating anything. I want the summary to show folders, files and gigabytes per kind. Symlinks and the fifo should also get sensible timestamps.

Today main always creates OUT and removes the params marker. It refuses to go on if home exists, mkdirs every level in byDepth, and then opens each folder and creates, truncates and timestamps every file. The final report lists only byKind file counts, skipping kinds with no files. So the only way to see whether the weights in kKindWeight or the per-kind medians give sane totals is to materialise the tree. Even then bytes per kind are not reported. Only the overall bytes total is counted.

The skew comes from a few places. Video season folders ask for 10 files of about 1.2 GB each with sigma 0.9. Game pak/vpk/ucas files have a 400 MB median with sigma 2.0. The iso extension sits in the normal downloads pick list at 3 GB. The rare-giant tail in sizeOf fires at 0.005 with a 1/1.1 exponent, which is very heavy. Maildir "cur" asks for 200 files per folder. I'll lower these: videos drop to 700 MB with sigma 0.8 and the per-folder requests get smaller. Game medians become 100 MB and 300 KB with sigma 1.5. ISOs become a separate 0.004 chance, and "pdf" takes the freed slot in the list. Downloaded mp4s go to 80 MB. The giant tail goes to 0.002 with exponent 1/1.5. I'll rebalance kKindWeight in the same pass. These are judgment calls, and the new report is what lets me check them.

For the dry run I'll take a leading -n argument and shift argv, so the existing positional parsing stays as it is. The usage message gets updated. I prefer threading a single dry flag through the existing passes over writing a separate planning path. The naming, size and time draws then consume the RNG in the same order, except that the two nanosecond draws after the early continue are skipped in dry mode. That means a dry summary's byte totals can differ from what a real run with the same arguments would produce. A separate path could drift. The catch is that localBytes has to be added before the early continue, which is why it moves up. It also means the nanosecond draws for futimens, which sit after the continue, are skipped in dry mode.

Edge cases: with dry set I must not mkdir OUT, unlink the marker, or reject an existing home. The dry pass should work next to a real tree. dfd becomes -1 in dry mode, so the open-failure check must not trip, and close must be guarded by dfd >= 0. Symlinks and fifos are skipped when dry. That is fine for the summary, since linked isn't part of it. The folder-time pass runs over zero items. I'll return right after printing, before the marker is written.

For timestamps, symlinks and the fifo currently keep their creation time, which sticks out in a tree where everything else is dated in the past. I'll set them to dirTime[i], using AT_SYMLINK_NOFOLLOW for links so the target is untouched.

The report gains bytesByKind and dirsByKind, both filled under statsMu, and prints every kind, zero rows included, in GB. A test should check that -n leaves OUT untouched and that its printed summary matches a real run with the same arguments. It should also check that the per-kind bytes add up to the overall total.